The index cannot tell when a record file was changed, replaced or removed by another program, such as a sync tool, since it was last read. It also keeps no track of conflict copies that sync tools leave beside record files. As a result, the store can silently overwrite another computer's edit, and outside changes go unnoticed until a full rebuild. The index needs to remember enough to detect these changes and to surface conflict files.

Right now the index header gives access to records by id and type, but nothing in it records which on-disk version of a record file a row came from. A store that writes a record cannot check whether the file was touched in the meantime. A rescan cannot skip unchanged folders or files, either. I want the index to keep, per record file (path relative to the record directory, with "/"), the id read from it and a FileStamp of the file. Per type folder, it should keep the stamp from when all of its files were last taken in. It should also list the conflict files it last saw. Putting this in the same database as the records lets a write and its bookkeeping go in one batch, so storeRecord can update the record row and the file stamp together.

The interface needs a lookup, set and remove for single files, plus a bulk fetch of all stored files in a type folder, which returns an unordered_map keyed by path. It also needs get/set for folder stamps, where folders keep no size, and conflict files that can be replaced per folder or toggled one at a time. The header must include util/file_stamp.h and <unordered_map>. Tests should check several things. Set-then-get round-trips mtime, ctime, size and inode. storedFilesIn returns only that type's paths and not those of a type whose name merely starts the same. storedFolder is empty before the first set. Replacing a folder's conflict list leaves other folders' entries alone.